The parameterised test tables in the ellipse tests, and in the neighbouring test files, are laid out inconsistently. Some INSTANTIATE_TEST_SUITE_P calls put the suite name on its own line and others keep it on the opening line. The case lists are aligned far to the right under the opening parenthesis, so long entries wrap awkwardly. I want these tests to follow the project's current formatting style: a fixed continuation indent, compact layout, and no hand-wrapped case entries. Formatter runs then stay clean and reviews of real test changes aren't buried in whitespace noise. Test behaviour must not change.

Right now the ellipse test file has three INSTANTIATE_TEST_SUITE_P blocks: Quadrants for FlexEllipseFitTest, Turns for FlexEllipseTurnTest, and Cases for FlexEllipseTurnUndoTest. Quadrants and Cases break after the macro's opening parenthesis and put the prefix and fixture on the next line. Turns keeps them on the first line and then aligns every later argument under that parenthesis. Inside ::testing::Values the later TFitCase, TAngleTurn and TTurnUndoCase entries line up under the first one, which pushes them deep to the right. One entry, ArcOddAxesMirroredThreeQuarters, is even split over two lines because of that.

This is a style mismatch, not a bug. The formatter configuration appears to have moved to a continuation-indent style. In that style the first arguments stay on the opening line and everything after it gets a fixed four-space indent. Nested call arguments get a further fixed step instead of alignment to the open bracket. The other test files that change alongside this one show the same pattern. Those are the regular polygon turn test, the RotateRect and ResolveRefPath tables, and the panel gesture interrupt test. Their Values lists get the same indent treatment, and short lambdas and switch cases collapse onto single lines. So the sensible move is to reformat everything with the formatter, not to hand-fix one file. Hand edits would drift again on the next formatter run.

I could instead keep the bracket-aligned layout and add clang-format off markers around the tables to keep their column look. That would freeze a style the rest of the project no longer uses, and it would have to be repeated for every new table. The tables are readable enough with a fixed indent, because each case already begins with its type name and a quoted case name.

The details to watch are the ones a formatter could in theory disturb. The name-generator lambdas at the end of each macro must stay intact. The Turns block uses a generic auto parameter, and the Cases block uses ::testing::TestParamInfo<TTurnUndoCase>. The Turns one should just move to the four-space indent, and the Cases one already sits there. The re-joined ArcOddAxesMirroredThreeQuarters entry must keep all its values in order: the rectangle {128003, 209237, 157084, 245624}, then 202207, 270000, 270, true. The rectangle literals and angle values in every other case must stay exactly as they are, since they are the expectations.

Nothing else in the ellipse file should need touching. The TEST_P bodies such as RectangleFitsTheArc, ArcEndsGoWhereTheTransformTakesThem and UndoAndRedoGiveBackTheSavedDocument stay as they are. The same goes for the fixture tests around them, such as EqualAnglesGiveBackTheWholeEllipse and MovingAnEditPointMakesAnArc. I should still look over the rest of the test tree for other INSTANTIATE_TEST_SUITE_P tables, so that none are left in the old layout.

No new test is needed, because no logic changes. The check is that the suite still builds and that each parameterised suite produces the same instance names as before. For the ellipse file those are, for example, Quadrants/FlexEllipseFitTest.RectangleFitsTheArc/FirstQuadrantArc through LowerLeft, the four Turns cases, and the six Cases entries. They should all pass as before. A second formatter pass over the file should then produce no further changes, which confirms the layout is stable.